The test for aborting a burn while the writer waits out a busy drive only aborts after the third write, when the retry pause is still short. It cannot tell whether the abort cuts the pause short or merely outlasts it. I want it to show that an abort deep into the backoff, when a pause lasts seconds, still ends the burn almost at once.

Right now `AbortDuringARetryPauseEndsAtOnceWithoutClosing` polls until three WRITE (2A) commands have gone out, then calls `AbortWrite`. It expects the burn to finish within two seconds, with exactly three writes and no CLOSE (5B). Busy pauses double, starting from one write's time, which is about 3 ms at 16x. So at the third attempt the pause is tiny. An abort that is only checked once the pause ends would still pass, and the test proves nothing about interrupting the wait.

I will let the drive keep answering busy until twenty writes have gone out. By then the pause is seconds long. I will also tighten the limit to one second, so the burn can only finish in time if the abort wakes the sleeping writer. The polling loop still stops at its 20-second deadline, so the write count at the moment of abort is not fixed. I will record `CountOp("2A")` just before aborting and check that it has not grown. The checks that stay as they are: the "OPERATION ABORTED BY USER" text, zero closes, clearing the faults, and the drive staying usable afterwards.